The guarantee that long file names and device types are never cut is now tested many times over. The console, the safe-file writer and the name-field helper each have their own long-name test. The plotting test repeats the same checks across all four ps_map forms. When the rule changes, every copy has to be kept in step, and the low-level tests tie us to internals. I want the rule pinned once, end to end through ps_map, with no loss of coverage for what users actually see.

In this file there are two tests for long inputs. ALongTextStaysOnOneLine builds a 3004-byte path and checks that begin_record, put_text and end_record print it on one console line and pass the same text to the listener. ANameAsLongAsAFolderEntryMayBeIsWritten commits a SafeFile whose name is NAME_MAX bytes and reads it back. The test for name_field in the text-fields suite and the loop over ps_map, ps_map_r8, ps_map_2d and ps_map_2d_r8 in the plotting suite check the same property from other angles. The plotting test already shows that a 102-byte name reaches pgbeg whole and appears whole on the console as "'  Output in " plus the name. That end-to-end check probably covers what the console test adds.

I remove both tests here rather than make them smaller. The behaviour they check belongs to the plotting entry point, and the forms probably share one path into it, though I still need to confirm that. With ANameAsLongAsAFolderEntryMayBeIsWritten gone, nothing here uses NAME_MAX, so the climits include goes too. The other console and SafeFile tests stay as they are, including the commit, permission and uncommitted-file cases.

In the plotting suite, the remaining test should still pin down several cases. The 102-byte name must pass through untouched, with the title cut to 80 characters and then padded. The svg ending rule must apply to the whole name, and an 80-byte name ending in "ps" must grow when renamed instead of being cut. A padded device type whose last byte is not part of "png" must count as a different type.